Server tests each build their own start configuration by hand: they set the EEPROM folder, turn off the configurator, and use manual stepping. That boilerplate is repeated across several test files and is easy to get slightly wrong. Tests need one shared way to get a local, side-by-side-safe start configuration.

Right now every server test that starts a server creates a StartConfig, points eepromFolder at its temp folder, sets configuratorEnabled to 0 and threaded to 0, and then changes the one or two fields it actually cares about. Two tests in this file do this: TimeControlsAndStartSettings and ConfiguratorPortOutOfRangeFallsBack. The same block appears in the live-server fixture, the StartedServer fixture and the unusable-paths test. The reason for turning off the configurator is to keep tests that run side by side from sharing ports. Only one copy states that in a comment, and the others just repeat it silently. I'm adding a small inline helper in the test local-channels header. It returns a config with the folder set, the configurator off and manual timing. Callers then override what they need.

The tests in this file already refer to test:: helpers. It is probably enough to replace each block with the helper and keep the later assignments, such as stepRateHz, defaultDiff and configuratorPort. I need to check that the header gets included here. The LiveServer fixture overrides threaded afterwards, which still works because its assignment comes after the helper call. There is no new behaviour to test. The existing expectations should still hold, including the configurator port falling back to 5761.